The compare tool can only run the nine suite programs and the fixed baselines, so users cannot time their own shortest-path programs against them. A user should be able to name their own program with a command template that may contain placeholders. They should be able to compare it even when none of the nine searches runs (-p none), and its sums should still be checked against a reference.

Today invocation_for takes only a RunProfile, the link and the count. It builds the arguments and standard input from a fixed front-end enum (prompted, arguments, silent) and fixes the file name as "inputs/<link>" when there is no folder prefix. The caller supplies the executable and working directory itself. That covers the nine programs and the baselines but nothing with its own calling convention. I want the invocation to come from templates in the catalogue instead. The command words and the input get placeholders for {bin}, {link}, {network} and {iterations} expanded. When the first word has no '/', it is looked up on PATH, and the executable stays empty if that lookup fails. The working directory becomes either the workspace's work folder or the current directory. So Invocation gains executable and workdir fields, and the signature takes the ProgramInfo, the bin folder and the Workspace.

With -p none, no search of the nine runs, so nothing gives a sum to check the user's results against. I am declaring take_reference_sums to fill reference_sum from a one-iteration run on each network where no search of the nine ran. The notes text says that reference is spheap's sum. The callers in attempt and in the tests need updating to the new signature. Tests should pin down that a baseline still gets "inputs/net.gr", "7" and the work folder. They should also check that the real programs resolve to bin_dir/name.